On 32-bit Windows, the exported runtime calls (NSFDbGenerateOID, NSFNoteUpdate and the rest) use the compiler's default calling convention rather than the vendor API's __stdcall. Callers built against the vendor's headers or import library get mismatched stacks and symbol names. Every export should follow the vendor's calling convention.

Right now NSFDbGenerateOID and NSFNoteUpdate are declared as plain extern "C" NOTESRT_API functions. On 32-bit Windows that makes them cdecl, which means the caller cleans the stack and the names are undecorated. The vendor's public C API declares these calls __stdcall, so a program compiled against its prototypes, or linked through an import library built from the vendor's .def file, expects something different. The shared header now defines LNPUBLIC as __stdcall only when the target is 32-bit Windows, and as empty everywhere else. The definitions here therefore have to carry the same macro, placed between the return type and the name. If they didn't match the header declarations, the compiler would reject them as redeclarations with a different convention.

This file only needs the annotation, with no change to behaviour. The other translation units get the same treatment, and the calendar calls get it too even though the reference prints them without the macro. A prototype check should verify that each definition's function-pointer type matches the public prototype exactly, convention included. The x86 link against the import library should also resolve every decorated name.